Bitmap resources can only come from fixed-size pixel maps, so a picture is always shown at its own size. I want a bitmap resource that refers to a named vector image and is rendered at whatever size it is asked for. A picture with no size given, or one whose name doesn't exist, should produce no image instead of a wrong one. A test resource should show this working.

Today the resource set's bitmaps hold only pixel-map data. IDB_STRIPES, for example, is a 16-by-4 grid of four colour stripes, drawn at exactly that size. There is no way to describe a picture that scales to its control. I'm adding a new bitmap, IDB_PICTURE, with empty pixel data and a name, "halves". The name points into a new images table where "halves" is an SVG with a 20-by-10 viewBox: the left half is a red rect and the right half is blue. Keeping the image text separate and looking it up by name lets several bitmaps share one image. It also leaves the pixel-map entries alone. The ID also has to be declared next to the others, and BitmapImage probably needs a branch for named images, which I still need to check.

The test should render IDB_PICTURE at 40-by-20, twice the SVG's own size, and check that it comes out at exactly that size. It should check red at (5,10) and blue at (35,10), which proves the image was scaled and not cropped. It should also check the edge cases. A 0-by-0 request gives an image that isn't valid, since a picture needs a size. A BitmapRes whose name doesn't resolve also gives no image.